Mail sending fails when the office SMTP server presents a certificate signed by the office's own CA. The server is not trusted, so STARTTLS and SSL connections are refused. Users need to be able to name that CA certificate (PEM) in the mail settings. That certificate then has to be kept with the other settings and used when sending.

Today `load` reads the account's host, port, user, From address and timeout from the ini section. `save` writes Security, User, From, FromName, Subject and Body. Nothing in either says which CA the server's certificate should be checked against. Because of that, the send code can only rely on the system's trust store, and an office server with a certificate of its own fails the TLS handshake. I'm adding a `caFile` string to `SmtpAccount`, and the curl send sets `CURLOPT_CAINFO` from it when it is not empty. The options dialog gets a field for it and refuses to save a path that is not readable.

In this file I read a "CaFile" key next to "From" and trim it the same way. When saving I write the trimmed value back, so the value survives a round trip. An empty or missing key has to stay empty, so existing settings behave as before. The tests should cover STARTTLS and SSL succeeding once the CA is given. They should also cover a refusal ("加密连接失败") when the CA is not given. A load/save round trip of the path is also worth a test.